When text is laid out into a box on a page, callers cannot tell whether all of it is actually visible. Lines get dropped at the box's bottom, lines get clipped at its sides, and single-line fields get truncated, all without any signal. Callers need a reliable way to know whether the full text shows so they can react, for example by warning the user.

The constructor of PageText lays the text out line by line with a QTextLayout. In a multi-line format it stops at the first line whose cell would pass box.bottom. In a single-line format it stops after the first line. m_overflows already records ink reaching past the box, but that is a different question. A line can overflow by a descender and still be fully shown, and a left-out line never sets m_overflows at all. So I want a separate flag that starts true and is cleared in three cases: when a line is left out at the bottom, when a line's natural width exceeds box.width(), and, for single-line formats, when the first line ends before the layout's text does.

Comparing natural / kScale exactly against the width would reject lines that fill the box to within rounding. I allow half a page unit of grace for that. The header gets a showsAll() accessor and a member defaulting to true. Tests should cover text that fits, multi-line text cut at the bottom, a single-line field with leftover text, a line that exactly fills the width, and a too-long line.